The code that loads the controller's settings and per-program schedules spells out the registry lookup at every read. Each spot works out the key path itself, picks the root hive, and looks up the value name from the schema, and the load-switch setup repeats the same steps. A setting is therefore read in several slightly different ways, and any change to where or how settings are stored has to be copied into each one. I want every read of a numbered setting or a per-program setting to go through one shared path, while the loaded values stay exactly as they are now.

LoadSettings currently builds the root path with KeyPath(SettingsKey::Root) and defines a local read lambda. That lambda calls registry.GetRegValue with HKEY_LOCAL_MACHINE, the root path and Definition(setting, number).name. With it the function fills ring orders 1 and 2, each phase's flash circuit and flash color, and each ped's AutoInclude, numbered 2 * ped + 2. LoadProgramming does not use a lambda. For each program it computes KeyPath(SettingsKey::Program, program) and calls GetRegValue three times, for Days, StartTime and Flash, looking up each name with Definition(setting). InitLoadSwitches has its own copy of the same lambda.

The problem is not a wrong value. The knowledge of where settings live is spread over every caller. Each copy hard-codes the hive and rebuilds the path. Because the lambda is local, it cannot be shared, and LoadProgramming has no helper at all. I'll put two free functions in a shared settings-access header. ReadSetting(registry, setting, number) covers root-key settings. ReadProgramSetting(registry, setting, program) covers the per-program key. Both probably return the same value type GetRegValue gives now, so callers keep using ToLong, Text and ToFlag. A single generic read that takes a key and a setting would also work. But it would keep KeyPath and SettingsKey in every caller, and hiding those is the point.

These files then need the new header in place of SettingsSchema.h. That holds only if they no longer use anything else from the schema header directly. CheckMissingValues sits in the same file and keeps its current form, so I still need to check whether it relies on schema names that the new header must re-export. In InitLoadSwitches, odd phases keep the hard-coded "R" flash color, and peds keep reading PedFlashCircuit by ped.Number. Only the way the value is fetched moves.

A test should fill a registry with distinct values for both ring orders, every phase's flash circuit and color, each even ped number's AutoInclude, and Days, StartTime and Flash for every program from 0 to kProgramCount - 1. It should then check that LoadSettings, LoadProgramming and InitLoadSwitches produce the same tables as before. That catches a swapped program index or a mistake in the ped numbering.